Pressing a keyboard command such as Ctrl+S or Alt+Return while playing also reaches the robot. The S or W key makes it walk, and Return fires. The robot should ignore a key that is pressed while Ctrl or Alt (either side, or Alt Gr) is held, until that key is pressed again on its own. A related problem: a key pressed over another window and released over ours currently counts as a release. That ends an old combination a second time, so F9 tapped a while ago resets the level again. Both cases make commands leak into gameplay.

The keyboard device today records only whether each key is held, went down, went up or repeated. Nothing records what else was held when a key went down. So when the robot's frame sampling asks about kKeyW, kKeyReturn and the others, it cannot tell a plain W from the W of a Ctrl chord. Return fires through the same path. Separately, OnKeyUp accepts a release of a key it never saw go down. It removes the key, marks it as went-up, and probably re-runs combo-release logic, which is why F9 can fire again.

I'll add one more per-key byte array, mInChord, next to the others. It is cleared in Reset. In OnKeyDown it is recomputed from scratch: it is set when any of the modifier keys in a small table (305–308 and 313) is held and is not the key itself. Recomputing on every press gives the "until it goes down again" rule for free. Releasing Ctrl first does not clear the flag on the chorded key, which is intended: the S of Ctrl+S stays the command's even if Ctrl lets go before S does. Excluding the key itself matters, so that pressing Alt while Ctrl is held is judged only by the other modifiers. The device exposes this as WentDownInChord, and InputDevices adds IsKeyInChord on the same pattern as its other per-index queries. The sampling code then treats a chorded key as neither down nor up for the robot, for both the walking keys and Return as fire. A chord suppresses the flag only; combos still see the key.

For the stray release, OnKeyUp returns early when the key is not held. Tests should cover several cases. Ctrl+W does not walk. Alt+Return does not fire but is still taken as the full-screen chord. W pressed alone after a chord walks again. A release with no matching press leaves combos untouched.